The "データ詳細" table in the data-change dialog uses fixed pixel sizes: 70 pixels for the node-number column and 100 for each data column. Its initial size is just a fixed minimum. In a larger font or on a high-density screen, the "接点番号" header and numbers like -00000.000000 get clipped, and the dialog opens showing an arbitrary slice of the data. The table should size itself from the font it is drawn in. It should open showing the number column, four data columns and fifteen rows, and it should adjust when the font changes, so the numbers are readable on any screen.

Right now the constructor of CChangeData builds a plain QTableView. It hides the vertical header, fixes the section resize mode, and hard-codes the widths: 70 for column 0 and 100 for every other column up to form_.tableColumnCount(). The only size guidance is setMinimumSize(480, 240). Row height is whatever the default section size happens to be. None of this depends on the font. Under a bigger or denser font the Japanese header and long signed decimals will not fit. The dialog's opening size also comes from QTableView's generic sizeHint rather than from what we want visible.

I'll make a small QTableView subclass local to the anonymous namespace and give it a fitToFont(columnCount) method that derives everything from fontMetrics(). The default row height is metrics.height() plus a bit of air, at least 4 pixels or a third of the line height, whichever is larger. Column 0 gets the wider of "接点番号" and an eight-digit number. The data columns are sized to "-00000.000000". Each width gets two average character widths of padding. I'm keeping Fixed section resize mode, so a single default section size still spares per-row measuring.

For the opening size I'll override sizeHint. The layout asks the widget for its preferred size, so the intended view of the number column plus four data columns by fifteen rows becomes the real starting size. Raising the minimum would pin it instead. The width sums the first min(columns, 5) column widths, plus the frame and the vertical scrollbar's hint. The height is frame plus header plus fifteen default-height rows. A horizontal scrollbar's height is added only when there are more than five columns, since only then does it appear. I'll keep the 480×240 minimum so small fonts still get a usable table. With a null model the hint falls back to zero columns.

Fonts can change after construction, through a style sheet or the application style being installed at startup. So changeEvent reacts to QEvent::FontChange by calling fitToFont with the model's column count, guarded on model() being set. The constructor keeps table_ as a QTableView pointer but calls fitToFont through the concrete pointer. It needs <QScrollBar>, <QEvent> and <algorithm> as new includes.

A test should check that column widths grow with a larger font, and that header text and a full-width number fit within them. It should check that sizeHint covers exactly five columns and fifteen rows, with the horizontal scrollbar allowance appearing only past five columns. It should also check that a font change after construction re-fits the columns.